The web processes behind our desktop windows hold on to memory long after the page stops needing it. WebKit only starts trimming caches and allocator pages once a process reaches a large fraction of a limit meant for a browser with many tabs. With our single small page per context, that point is never reached, so the footprint just grows and stays high. Both the app context and the separate context for web pages should give memory back as they free it. They should shed heavier state only when usage climbs well past normal.

Right now `make_app_context` and the web-page context builder both call `webkit_web_context_new_with_website_data_manager` and then `lock_down`. That call refuses downloads by hooking "download-started" and turns the sandbox on when `sandbox` is set. Neither context gets any memory-pressure settings. So WebKit's defaults apply, and their conservative and strict thresholds are fractions of a limit sized for a browser. For one small page, those thresholds are never crossed, so the process keeps its caches and its allocators' free pages indefinitely.

Memory-pressure settings can only go in at construction time, as the "memory-pressure-settings" construct property, so they cannot be set afterwards the way the sandbox flag is. That means `lock_down` cannot just grow a setter call. Context creation itself has to change to `g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...)`, passing "website-data-manager" and the settings together. I'll fold the lock-down into one helper, `new_context`, that builds the context, applies the sandbox and download refusal, and returns it. Then both call sites stay identical and neither can forget a step. I keep the `g_object_unref` of the data manager after the call, since the context takes its own reference.

For the numbers, I pick a 100 MB limit, a conservative threshold of 0.3 and a strict one of 0.9, polled every 10 seconds. In practice, above roughly 30 MB the process drops what it can rebuild on each check. Only past roughly 90 MB does it also discard compiled code and collect right away. That should keep the page responsive in normal use while stopping slow growth. The settings struct is copied by the property, so I free it right after construction. The comment above the helper should explain these figures, because they look arbitrary without it.

Nothing else in this file should need to change. The security-manager registration for "app" keeps working on the returned context. A test should check that a context from either path carries the custom memory-pressure settings. It should also still refuse downloads and still honour the sandbox flag.